Today nothing stops a run whose output files land on the same file on disk. Two packs might write one path, a pack might write "Index", or the report or state file might point at a pack output, the server configuration or the pack list. One output then silently overwrites another, or overwrites an input. The run should refuse up front, printing one error line per clash, and exit with failure before it locks or writes anything.

At the moment EmergeAll loads the configuration, checks whether it can emerge, and then goes straight to locking the output folder with the guard. Nothing compares the paths the run writes, so clashing outputs only show up as corrupted or lost files. I want the check to run just before LockOutput. That way a dry run refuses too, and a real run fails before it takes the lock. The Emerger knows which files each selected pack writes, so OutputFiles supplies those. I add the report and state file as outputs, and the server configuration and pack list as inputs. OutputClashes compares every pair in which at least one is an output, skipping pairs in the same group. It compares by resolved name and also by device and inode, so hard links and symlinks into existing folders are caught.

Each clash goes through Printable before printing, so a name holding control characters stays on one line. That means Printable has to move out of the Emerger's file and be shared. I record each clash as an "output-clash" run problem so the report shows it too. Handing the same list to SetRunOutputs lets the walk later skip the run's own files when a root holds the output folder. Tests should pin down report-equals-state, a pack output equal to the pack list, a hard-linked pair, two outputs in one group not being flagged, and the failing exit code under a dry run.